When the headless service lets go of an MQTT publisher (on reload, sensor removal or a sensor going down), it says goodbye on a new thread that is only joined when the service ends. A long-running service that reloads often keeps collecting these threads. Retired publishers should be cleaned up as they finish. Their goodbyes must stay off the event loop, and every one must be finished before the module that made it is unloaded.

Today `retire` spawns a `std::thread` for every publisher it is handed and pushes it onto `retiring_`. The destructor joins them all after clearing `sensors_`. Each reload that changes the MQTT setup, and each removal or sensor going down, leaves one more thread object behind until exit, whether its goodbye finished long ago or not. The same bookkeeping is probably wanted wherever publishers are swapped, so I'm moving it into a small `RetiredPublishers` member that owns the goodbyes and waits for them when it is destroyed. Every call site then becomes `retired_.retire(...)`, and `retire` and `retiring_` leave the class, along with the `<thread>` and `<vector>` includes.

I declare `retired_` right after `modules_`. Members are destroyed in reverse order, so it goes before the loader unloads the code the publishers came from. It is now also destroyed after `mqtt_` and `sensors_`, and that ordering still needs a look. The test should pin two things. First, a reload away from a broker that accepts and then stays silent completes without the service closing that socket, and monitoring goes on. Second, once the broker aborts, SIGTERM still ends with exit code 0.